The chroma mean kernel divides every lane's neighbour sum by its count, which is slow. On targets with a float lane permute, small windows should use a faster path. Other instruction-set levels must keep compiling and give exactly the reference's means.

The shared body in AdaptiveBodies is about to branch with if constexpr on Ops::kHasLanePermute. When the constant is true and N stays within 8, the body looks up 4 / N in an 8-entry table using PermuteLanes, replacing (S / N) * 4. Every Ops struct therefore has to declare that constant. SseOps has no variable cross-lane float permute. It already says false for kHasByteShuffle and divides the chroma weights out. I declare kHasLanePermute = false next to that flag, with a matching comment, so the means are divided out too. Because the branch is if constexpr, SseOps needs no PermuteLanes stub.

I could instead detect the member with a trait, but an explicit flag matches the existing pattern and is easier to read. At run time, lookUpMeans stays false on SSE, so the division path runs as it does now. The test of every sum and count probably needs to run at both kChromaMaxNeighbours - 1 and kChromaMaxNeighbours. It must show that every level, SSE included, matches the reference on both sides of N = 8.